When a fault lands in a function's entry code, before its first statement, we report the first statement of that function. For the last function in the compile there is no next function start to bound the search, so today the code guesses and scans only a fixed number of bytes. If that function's entry code is longer than the guess, the fault reports no location. If it is shorter, the scan can run past the function's end. The search should cover exactly the function's own code, whichever function it is.

Right now FirstStatementAfter gets its bounds from a local FunctionHolding helper. That helper finds the interval between consecutive entries of Products().FunctionAddresses() and returns the start plus an optional next start. For every function except the last, the loop scans forward byte by byte until the next function's start. For the last one it falls back to kLongestEntryCode steps, which is 64, because the start list alone cannot say where the last function ends. That constant is a guess. It can stop too early on a long prologue, such as one that allocates a large frame, and then we return nullopt. It can also walk past the end of the code into bytes that FindSourceForAddress might map to something unrelated.

The real fix is to use the function's actual extent instead of inferring it from the next start. Products().FunctionHolding returns a FunctionExtent with an end address, and that gives a proper bound for every function, the last one included. With that in place, the local FunctionBounds struct and its helper have no purpose left. FunctionStartOf shrinks back to its own simple search over the start list. Its behaviour stays the same, still falling back to starts.back() for addresses past the last start. The new loop runs `at` from `address` while `!Addr24Less(function->end, at)`, so `end` counts as inclusive. I need to confirm that matches what the extent means by end. If the extent is exclusive, the loop would check one byte too many. I should also check how FunctionHolding treats an address that lies outside every function; it should return nullopt there.

Tests should cover the last function with an entry sequence longer than 64 bytes and confirm its first statement is still found. They should check that a scan in a function with no line information stops at the extent's end and returns nullopt. They should also confirm that non-last functions still resolve to their own first statement.